When an Update finds no running renderer and has to start a fresh one, it still sends only the components whose version changed since the last run. The new renderer holds nothing of the model, so the scene comes out incomplete. An Update that starts a renderer should send the whole model, as a Render does. An Update that reuses a running renderer should keep sending only the changes.

Today ConnectLiveLink returns a bool, and so does ConnectScene under it. ConnectScene either reuses a listed instance through ReuseListed, connects to the registry port through ConnectRegistryPort, or goes to StartAndConnect. The caller only learns whether a link exists. It cannot tell a renderer that already holds the scene from one it just launched. UpdateRoad keeps componentVersionStamps on purpose, so after a start it streams only the differences to an empty renderer. I want the link function to report which kind of link it made. I'll use an enum with None, RunningRenderer and StartedRenderer rather than a second out-parameter, because the three outcomes are exclusive. A failed ReuseListed maps to None, and does not fall through to a start, just as the bool return does today.

The callers change. RenderRoad compares against None. UpdateRoad returns on None and clears the stamps on StartedRenderer before StreamModel, so every component counts as changed. The test fixture's Connect now returns the enum, and each case records the expected link instead of a bool. Tests should pin down three things. An Update that reuses a listed port or the registry port reports a running renderer. An Update that starts one reports a started renderer. When the picked listed instance refuses, the Update ends with None and no start.